Copying a model's state in and out walks every place and checks its sharing flags on each call, which is slow on a hot path. A faster fixed copy of the marking is wanted, but it must never go stale when places are shared, stored or replaced.

Right now CurrentState and SetState in both SANModel and Join loop over places or children every time and test getShared or getStored per variable. I want to cache a flat list of short cells and copy through that. The catch is knowing when the cache is stale. The sharing and storage flags change through setShared and setStored here and through the ShareWith methods of SharableSV and of the struct variable, and the places themselves change through SANModel::SetPlaces. A single static counter on BaseStateVariableClass, bumped at each of those points, is cheaper than giving every model a list of the variables it depends on. A cached layout can then just compare the counter value it was built at. The counter is global, so any change anywhere invalidates every cache. That costs a rebuild now and then, which is acceptable.

setFunctionallyShared stays as it is. It probably does not affect which cells make up the state, but that needs checking. The static also needs a definition in the source file. A test should change sharing after a first CurrentState call and check that the next buffer reflects the new layout.